Several test files each carry their own private copy of a "read a whole file into a string" helper, under the names ReadFile, ReadText and ReadBytes. Those copies differ slightly, for example in whether they open the file in binary mode. There should be one shared helper that every test uses, so the copies stop drifting apart.

Today this test header declares ReadFile(const std::string&), with its definition in the matching source file. The settings test defines its own ReadFile in an anonymous namespace. The run-log test has ReadText, and the saved-game tests and the program-runner header use ReadBytes taking a std::filesystem::path. ToolkitTest::ReadLog opens "Run.log" without std::ios::binary. All of these do the same rdbuf-into-stringstream read, which returns an empty string when the file cannot be opened. I am folding them into a single ReadFile in a shared support header. A helper in this header would only reach tests that include it, and the program-runner header is not one of them.

The shared version should accept a std::filesystem::path, because the golden tests pass paths while other callers pass strings. It should read in binary mode, because the golden tests compare exact bytes. Here I drop the declaration and include the new header, and the other copies go too. In the files that no longer use them, the fstream and sstream includes can come out. ReadLog now reads in binary, which probably only matters on platforms that translate line endings. A small test should check that a missing file yields an empty string and that bytes, including "\r\n" and NULs, come back unchanged.